The benchmark tool cannot say whether prefill products run on the CPU's AMX tile units, and it offers no way to turn them off. The runtime now uses the tiles by default on the AVX-512 path when the CPU has them. So a run on such a machine is hard to read, and there is no switch for timing the tile kernels against the vector kernels on the same hardware. The tool should accept an on/off choice for the tiles, list it in its usage text, and report in its opening line whether the tile units are actually in use.

Right now the benchmark reads --path, --bf16-pairs, --kernels and --only. Its start-up line prints the kernel path, the physical core count, and whether BF16 pair products are on. The kernels side now has amxTiles() and setAmxTiles() in Cpu.h, on from start-up. The AVX-512 table fills amxNibblePrefill and amxBf16Prefill only where cpuFeatures() reports amxInt8 or amxBf16. Because the benchmark neither says nor controls any of this, two runs on a Sapphire-Rapids-class machine and an older AVX-512 one would measure different kernels with the same header.

I'll add "--amx on|off" in the same style as --bf16-pairs: it takes the next argument, and any value other than "on" turns the tiles off. I'll also put it in the usage string and the file's header comment. For the report, printing amxTiles() by itself would be misleading, because the header says that turning it on where the CPU lacks tiles changes nothing. So I'll compute the effective state: amxTiles() is set, activePath() is avx512, and the features include either amxInt8 or amxBf16. That follows the way the table is built: the tile entries live only in the AVX-512 table, and only for the units the CPU has. A CPU with only one of the two units still shows "on", which is true for that kind of weight. The check has to run after argument parsing, since --path can move the run off the AVX-512 path. The check follows the conditions the header and table describe. If the dispatch in matmul adds further conditions, the printed state could be wrong, and that needs a look.

This is benchmark-only, so no test covers it directly. The kernel tests already loop over amxChoices(path). What should be pinned down is that "--amx off" on a tile-capable machine prints "tile units off", and that forcing --path avx2 prints off whatever --amx says.